When a file is held under another process's lease, the error reported for it falls outside the table and comes out as an unlisted code rather than a file-access error. Also, the program's own failure reasons, other than the no-safe-rename case, get no description at all. Both should read sensibly in reports, on POSIX and on Windows.

Today TableCodeOf maps a set of errno values, such as ETXTBSY, ENAMETOOLONG and ELOOP, to kPathFileAccessError, and anything else becomes ErrorCode::Unlisted. Files will now be opened with O_NONBLOCK, so a leased file fails with EWOULDBLOCK instead of waiting. That is an access problem with one path, so it belongs with the others that give kPathFileAccessError. On Linux EWOULDBLOCK equals EAGAIN, so this case also covers EAGAIN. I need to check that no case label for EAGAIN already sits in the switch, because a second one would not compile.

DescribeError special-cases only kSystemNoSafeRename and returns "" for every other non-positive number. New negative codes are coming: not a regular file, changed during the run, and no capture reader. Instead of adding more ifs in each platform file, I'll route every negative value through DescribeOwnError, which keeps the words in one place, and keep zero mapping to "". The Windows DescribeError needs the same split. Tests should check that each own code gives its text, that an unknown negative gives "", that zero gives "", and that EWOULDBLOCK maps to the access error.